The form code reaches into the measurement state directly. It sets the max-reset flag by hand, and it reads the converter fault code and then zeroes it itself. The operator steps now being moved out of the form need one plain way to restart the maxima and to collect a pending converter fault exactly once. The collect-and-clear must not be repeated in each caller.

Right now TForm_Main::FormCreate writes Machine.Measurement.ResetMaxPending = true directly. DisplayValues tests ConverterCode > 0, adds the fault line, and then writes the code back to 0 itself. Both spots poke fields of TMeasurementState, and the new steps:: functions for reset, halt, replay and the second tick will want the same operations. I'll put two small members on TMeasurementState. ResetMaxValues() sets the pending flag, so the next record's values start the maxima anew. TakeConverterCode() returns the code and leaves 0 behind, using std::exchange, which needs <utility>. Every caller then gets the read-and-clear as one step and can't forget the clear.

A return of 0 means no fault, as before, so DisplayValues keeps reporting only when the code is greater than zero. Both callers need switching over. A test should pin down that a second take after a fault returns 0, and that after ResetMaxValues the next UpdateMaxValues starts from that record.